The tests for the .ddd mesh file format have become hard to read. Many assertions check the same fact twice: fields that the byte-for-byte save check or the expanded-triangle comparisons already depend on are also checked one by one. Some damaged-file cases are built by hand even though the file already has a helper for patching bytes. The missing-file case only shows "untouched" against a one-frame object built with commands. I want the tests trimmed to the checks that carry weight, with short comments saying what each group proves, and with no loss of coverage.

In HandWrittenFileLoadsAndExpands, the test loads a two-frame file into slot 1. It then asserts the palette entries, textureV, node 3's q, colourIndex, tangentIndex and binormalIndex, the frame offset and scale, many fields of one expanded triangle, the frame centre, the radius and colouringNeeded. Later it saves the mesh and compares the bytes with the input. That comparison already covers the palette, the texture tables and the per-frame offset and scale. The expanded triangle positions cover them too, since each position is (q - offset) * scale on its axis. So I can drop the direct checks on the raw fields and keep position checks on two of the three axes of the formula. I will say the formula in a comment so the reader knows what those positions prove.

I also want one check the test lacks: node 3's normalIndex is 84. The triangle normal check refers to "entry 84", but nothing ties that entry to the parsed node yet. The rgb, v and colourIndex checks on the second frame's first triangle repeat what the first frame's triangle already shows. The centre checks add little next to the radius, and the builder tests cover the bounding sphere.

BuiltObjectSurvivesSaveAndLoad has the same pattern. It compares textureU, textureV, offset and scale directly, and then compares every triangle of the built and loaded objects. Triangle equality already needs matching offset, scale and texture coordinates, so the per-field loops can go. I will widen the comment on the triangle loop to say this. The tangentIndex and binormalIndex checks of zero also go, here and in the hand-written test. In SaveWritesTheDocumentedBytes, the q checks show the quantisation rule: axis minimum gives 0, maximum gives 255, a flat axis gives 0. I will add that as a comment. The colourIndex check on node 2 repeats what the byte comparison shows.

In DamagedFilesAreReadErrorsAndEmptyTheSlot, the magic and version cases are spliced into a fresh buffer by hand. The patched helper already takes a name, an offset and replacement bytes, so each case becomes one line: byte 0 set to 0x18, and the f64 of 1.0200001 written at offset 4. The "last node short" case still needs its own buffer because it removes a byte instead of replacing one.

MissingEmptyAndOutOfRange is the case that needs care. Now it builds a one-frame object with X_OBJSTART and checks that X_LOADOBJ of a missing file keeps one frame. A two-frame object loaded from a real file tells "untouched" apart from a reload more clearly. So I will write TwoFrameFile to the range.ddd path first, load it into slot 1 with X_LOADOBJ, try the missing file, and expect two frames. Then LoadObject on the missing name returns false and empties the slot to zero frames, with nothing logged. Since the path now exists at the top of the test, the out-of-range section reuses it instead of declaring it again. In that section I keep LoadObject at 4096, the X_SAVEOBJ calls at 4096 and at -1.5 (written as a literal, not -0.5 - 1), and the check that no file is written. I also keep the check that 4095.7 reaches slot 4095. The extra X_LOADOBJ calls at 4096 and -1 have no assertion of their own, so they go.

The test still has to pin down several things: the save round trip to identical bytes, the quantised node values, the normal index reaching the expanded normal, a load error that empties the slot, and a command that ignores a missing file while the engine call clears it. After the edit I still need to run the suite to confirm that every check still passes and that the error log stays empty.